Writing null values into a column of a column-ordered binary table is slower than it needs to be. For every chunk of rows in every column, the null buffer is refilled, even though its contents never change. Null-filling large row ranges should be cheaper, without any change to the bytes written.

Today tbyscn loops over the columns. For each one it works out a chunk size, per, and then walks the row range. On every chunk it resizes the buffer to cnt elements and calls tbbin::fill_null on it before write_at. The buffer holds only null values for that column, so the bytes are the same on every pass. Only the count written changes, and only the last chunk can be shorter. I plan to size the buffer once per column, to the first transfer, which is the minimum of per and last - first + 1, and fill it once. Each write then takes a prefix of it. Hoisting the buffer out of the column loop lets the allocation be reused across columns too. Its size and fill still depend on cp, so both stay per column.

The arithmetic for most uses long, so last - first + 1 cannot overflow int. Columns with esz <= 0 are still skipped, and last < first still returns early. A test should null-fill a range longer than one chunk with a partial final chunk, for both string and numeric columns. It should check every row reads back as null and that neighbouring rows and columns are untouched.